The calculated-item dialog and the calculated-order dialog each build their "available points" list with near-identical code. In the calculated-item dialog, refreshing the lists after a nested dialog deleted an included item still tries to show that missing item. Deleted items should simply drop out, and both dialogs should share one list-building routine.

Today `TdvCalculatedObjectDialog::ShowLists` and `TdvCalculatedOrderDialog::ShowLists` each walk `Document().ItemOrder()`. They keep point-type items that are neither the item itself, a record point, nor already taken, and refill a list box by deleting strings and adding names. The object dialog also fills `kIncluded` by calling `GetItem(id)->GetName()` on every id in `included_`. Only `WriteFields` prunes ids whose item is gone. So if a nested dialog deletes an included item and the lists are refreshed, which probably happens, `GetItem` returns null and is dereferenced.

I'll add two free helpers beside `ChoiceTexts`. `AvailablePoints(document, item, taken)` returns the filtered ids in document order. `ShowNames(window, list, document, ids)` clears and refills a list box. Both dialogs call them, and the object dialog's local `Contains` goes away. The object dialog's `ShowLists` prunes deleted ids from `included_` first, and the comment about deletions moves there. Whether `ends_` in the order dialog can hold deleted ids still needs a look. A test should delete an included input through a nested dialog and check that both lists redraw without it.